Format sniffing still calls libheif directly, so it cannot build or run without that library. HEIF detection should instead go through the module that owns HEIF reading. Without libheif, a HEIF file should simply come back as unknown, while every other format is still recognised.

Today `pictureFormatOf` casts the head bytes to `uint8_t`, clamps the length to `kPictureFormatHeadBytes`, and reports heif only when at least 12 bytes are there and `heif_check_filetype` answers `heif_filetype_yes_supported`. This ties the sniffing code to the libheif header. The HEIF reader's header already keeps libheif behind forward declarations. So I will give that header a free function, `isHeifPicture(QByteArrayView)`, and include it here instead. The header then needs `QByteArrayView`. The function answers false when libheif is not there to ask.

I still clamp with `head.first(std::min(...))`, so the function never sees more than `kPictureFormatHeadBytes`. The 12-byte minimum and the yes_supported test must move inside `isHeifPicture`. If they don't, short heads could reach libheif. The other checks, tiff and bmp, keep their order ahead of it. Tests should pin three things. A head shorter than 12 bytes gives unknown. A real HEIF head gives heif when libheif is present. A build without libheif gives unknown rather than failing.